When the config path turns out to be a folder, loading does not fail cleanly: the XML library opens it like a file and then asks for memory to match a nonsense size. A config saved in UTF-16, UTF-32 or Latin-1 is written back as UTF-8 text that still declares its old encoding. A folder should give a plain failure with a reason, and saved text should declare UTF-8.

Right now `PugixmlDocument::load` passes the path straight to `load_file` with `parse_full`, so comments and the declaration survive the round trip. A folder gets opened as if it were a file, and pugixml then tries to allocate memory for whatever size it reads. I'll check with `std::filesystem::is_directory`, using the `error_code` overload so it never throws. A missing path or a dangling link just comes back false, falls through to pugixml, and gets pugixml's own reason, as it does today. For a folder I reset the document and return false with "It is a folder, not a file". The tests should put a folder at the config path and expect the usual two reports, with a non-empty reason.

The encoding problem comes from the same choice to keep the declaration. pugixml converts UTF-16, UTF-32 and Latin-1 to UTF-8 as it reads. `text()` saves with `format_no_declaration`, but the parsed declaration node is still written, so its old `encoding` value goes out with it. I'll record whether the file was converted, meaning `result.encoding` is anything other than `encoding_utf8`. `reset` and any new load set that flag again. When it is set, I rewrite the declaration to say UTF-8, using the same helper the MSXML backend now calls, since that DOM always hands back UTF-16. I'll also pass `encoding_utf8` to `save` so the output encoding is stated outright. A test should load a UTF-16 file that declares itself and check that `text()` declares UTF-8.